A few branches of the command dispatch in this tool's main function are written as single lines that run past the width the rest of the code keeps to: the "filever", "write" and "wait" commands. They are harder to read and would be flagged by a formatting check. Please bring them within the usual line width, leaving every command's behaviour, argument handling and output exactly as it is.

main dispatches on the command word and argc, and most branches fit on one line or use a short braced block. Three do not. The "filever" branch passes an inline ternary and a cast into stub::FileVersionText inside the Print call. The "write" branch already wraps, but it breaks after the cast instead of before it, so its first line is still too long. The "wait" branch puts the condition and a return with two casts on one line. There is no bug here, only layout, and I suspect an automated formatter would lay these lines out differently from how they stand now.

I will only rewrap. The Print call breaks after its "version" label. The Write arguments split so the cast of argv[5] starts the second line next to the "1" comparison. The "wait" return moves to its own indented line under the if, which matches how "write" already looks. I could pull the parsed arguments into named locals, but that would be a refactor in a change that should have no effect, so I leave the expressions untouched. The operands, their order and the argc guards all stay the same, so nothing about how each command reads argv changes. No new test is needed. The existing command tests, plus a formatter check if the project runs one, should pass unchanged.